The comment in SaveHierarchy about how a large tree's text is produced on the loading threads speaks of "pieces", a word the mesh-reading side also uses for its own cuts of text. Readers can confuse the two ideas. The comment should describe the writing in words that do not clash.

Today the comment says the text is made "in pieces" and that each node's buffer is added "to the piece" when full and at the record's end. Elsewhere in the project, "pieces" probably means how the reader cuts text across threads (PieceSizes, the MeshPieces tests). So this comment can suggest that writing and reading share one notion. They don't: here the unit is a run of nodes, and the buffer feeds the text being built. I'll say "stretches of nodes" and "added to the text". That matches what the code does without implying reader-side cuts. I'm leaving kNodesPerPiece as it is, since renaming a constant would widen a wording fix into code churn.

The same vocabulary cleanup belongs in nearby places. In the parser, "part" becomes "after" for the digits after the point. In the tests, "specs" becomes "shapes" and "pieces of N bytes" becomes "cuts". No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.